In the comparison table, rows for ways of the same kind (the naive ways, for example) do not reliably follow the order in which they were registered; that order is the one I chose when writing the benchmarks. Ours should still come first, then the naive ways, then the floor.

Today `TableReporter::Finalize` gathers (way, result) pairs into `lines` and stable-sorts them on the integer value of `way->way`. That groups ours, then naive, then floor. Within a group, rows keep whatever order they were collected in, which probably follows result or name order rather than registration order. `WayInfo` carries `work`, `way` and `how`, but nothing that records when the way was registered, so the reporter cannot recover that order.

I will add an `order` field to `WayInfo` and have `RegisterWay` set it to `registry.byName.size()` when it stores the entry. The comparator then orders on the pair (way kind, order). Each distinct name gets its own index, so a plain `std::sort` is enough and stability no longer matters. I will include `<utility>` for `std::pair`. One edge case is a name registered twice: it overwrites its entry, and its index could probably match a later one, so that needs a look. A test should register ways of one kind in non-alphabetical order and check that the table lists them in that order, with ours still first and the floor last.